The command-line test file carries two copies of the argv-building logic. The `parse` helper builds argv from a `std::initializer_list`, and `interval_error_code` repeats the same steps on its own because it receives a `std::vector`. The table-driven tests also keep `initializer_list` members and read labels through iterator arithmetic such as `*(c.args.end() - 1)`. One test loop needs an awkward explicitly-typed list of lists.

I want the tests to share a single argument-building path and to read plainly, with no change to what any test checks.

Right now `parse` takes a `std::initializer_list<const char *>`, prepends "kestor", builds a `char *` argv with a trailing nullptr, and calls `kestor::parse_command_line`. `interval_error_code` takes a `const std::vector<const char *> &`. Because of that it cannot pass its argument to `parse`, so it repeats the storage, argv and `RunSettings` setup inline before calling `parse_command_line`, and it catches `rel::relException` to return the code. That is two copies of the same logic, and they can drift apart. For example, if `parse` later changes how it captures output or which settings it starts from, the interval checks would silently test something slightly different.

The root cause is the parameter type. An `initializer_list` can only be built from a braced list at the call site, so any caller that already holds a container is locked out. The fix that follows from the code is to make `parse` take `const std::vector<const char *> &`. Braced calls like `parse({"--et=abc"})` still work through the vector's initializer-list constructor. `interval_error_code` can then shrink to a call to `parse(args)` inside the same try/catch. `parse` probably does more than the inline copy did, such as capturing output into `Parsed`, but any `relException` it lets through is still caught the same way. The comment on `parse` says library errors propagate, so that holds.

I could instead template `parse` on the container, or keep an initializer_list overload that forwards to a vector version. Both add surface area for no gain in a test file. A single vector signature is simpler, and the cost of copying a handful of pointers is irrelevant here.

With `parse` taking a vector, the case tables in `OptionalValues`, `CalculationFlags` and `ReportFlags` should hold `std::vector<const char *>` members instead of `initializer_list` ones. An `initializer_list` member in an aggregate refers to a backing array whose lifetime is extended to match the aggregate's, so holding lists in arrays like this is not itself fragile. The labels become `c.args[0]` and `c.args.back()` instead of `*c.args.begin()` and `*(c.args.end() - 1)`. Every case in those tables has at least one argument, so indexing and `back()` are fine. I should keep that in mind if someone adds an empty case later, since `back()` on an empty vector is undefined.

The non-number test currently iterates over an explicitly typed `initializer_list` of `initializer_list`s. That becomes a named `const std::vector<std::vector<const char *>> cases` holding the same nine entries, including the two-element `{"-e", "ten"}`, looped by const reference and labelled with `args[0]`. The `<initializer_list>` include can go, because nothing in the file names the type any more.

No test behaviour should change. The existing expectations are the pin: the `BadOptionValue` throws, the `auto_level` and `operation` values, the report flags, and the interval codes from `BadTimeIntervalRaisesCode34`. The last of these now exercises the shared helper. If the suite passes unchanged, the consolidation is correct. I don't see a need for a new test, since this is a refactor of the harness.